When the tool decodes a USB trace of a controller, it reports what each call asked for and what the requests carried. It does not say when the board actually received a different value. A speed, register number or image length that is too wide for its field is cut without notice, and a speed that the library scaled looks like an error. I want each call flagged where its arguments reached the board cut, with the values asked and received. I also want a plain note where a speed was only scaled by the motion settings. Users debugging odd motion need to tell a real truncation from a deliberate scaling.

Today `decode` turns one request into an `operation` with parts, values and notes. Nothing compares a call's arguments with the requests that call made. A value wider than its field, such as a speed of 300 in a byte or a register of 65541 in 16 bits, reaches the board as 44 or 5, and the output gives no sign of it. The operation itself should also carry warnings for cut fields. The length block with wrapped x4 and x5 is one example. That text also goes into `text` so plain readers see it.

Checking one request at a time is not enough. A call's argument can be spread over several requests. A speed may also be scaled on purpose: the library divides by the horizontal speed-up steps and uses the step-to-pulse factor. So I add a per-call check that takes the call, its requests and the motion settings in force. It returns warnings and notes separately, so a scaled speed gets a note and only a real truncation gets a warning. I give a warning only where the requests show the cut value. Guessing from the argument alone would invent problems when the library clamps or splits values.

The settings depend on earlier calls. I keep them per process in the session, starting from the library defaults of 23 and 4.0. A helper updates them when a call is cpu_usb_set_horz_speedup_steps or cpu_usb_set_step_to_mulse. The per-process list should stay small. Tests should pin down that 300 gives a 44 warning, that 65541 gives 5, and that 70000 gives 4464. A scaled speed should give a note and no warning, and a changed speed-up setting should alter the note for later moves.